When a run is split into parts, or one part runs on several threads, every thread of every part walks all the levels above the split level again. On top of that, choosing the split level already walked them once more. For deep split levels this repeated walk is a large share of the run's time.

The levels above the split level should be walked only once. Threads of one process should share that walk in memory, and the other parts should read it from a file in the output folder. A whole run on one thread should behave exactly as it does today.

Today `runsplit` works in two steps. First, `LevelChooser::choose` settles the split level, walking levels with a counting `runpart` when their unit counts are not recorded. Then `makepart` starts the threads, and each one calls `runpart(shared, t == 0 && plan.part == 0)`. That call walks the whole tree above the split level just to find the units it may claim. Only thread 0 of part 0 writes the skeleton segments, but every thread in every part pays for the walk. The counting walk in the chooser repeats the same traversal yet again.

My plan is to keep the result of one walk: the skeleton's finished segments plus the families of the split level. The classifier gets two entry points. `runskeleton` replaces the counting walk: it takes each segment through `SegmentSink::take` rather than flushing it, and it collects families through `familyready`. `runfromskeleton` lets a thread search only those families that `PartShared::anyfree` says still have an unclaimed unit of its part. I want the walk to come from the chooser itself, not from a separate pass after the level is chosen, because the chooser already walks candidate levels. So `count` should keep the skeleton when keeping is on and `L >= 2`. It should also refuse a recorded count in that case, since a bare number carries no skeleton, and it should answer from `kept` when that matches the level. For a fixed split of 2 or more, `known` must become true under keeping so that the level really gets walked and kept.

Across processes, the skeleton goes into a file next to the result, named by `skeletonpath`. A part first tries `readskeleton`, checking it against the parameters, the number of parts and the level the part must have before walking anything. That level is the one asked, the one a resumed part file has, or the one in the kept choice. `given()` supplies it. If the read fails, the part waits for the `.lock` beside the file. `lockfile` returning -2 means someone else holds it, so the part polls every 200 ms, prints one waiting line to the progress stream, and gives up when a signal comes. After getting the lock it reads again, because the part that held the lock has probably just written the file. Only if that read also fails does it walk, and then it writes the file with `writeatomic` before releasing the lock.

Every failure path has to fall back to today's behaviour instead of failing the run. If no lock can be had, the part warns and walks alone. If the write fails, it warns that the other parts will walk again. A file that exists but does not fit is replaced, with its reason printed. A missing file or a "cannot read" result stays silent. When the chosen split is below 2, or the kept skeleton is for another level, `partskeleton` returns null, `runsplit` goes through `runpart` as before, and it reuses the choice if one was already made. A single part on one thread skips all of this. In that case `runsplit` must not call `choose` a second time when it already chose, and it must not call it after a signal. When a skeleton is used, `res.units` comes from it and counts as known.

In `makepart` each thread gets the optional skeleton. Thread 0 of part 0 still writes the skeleton segments, now copied from memory through `shared.append`, subject to `skeletondue`. The classifier must stop advancing `units_` and flushing segments in `unitbegins` when it works from a kept skeleton. `res.skeleton` records what happened: walked, made or read.

A test should run the parts one after another and check that, whenever the split is at least 2 and there are several parts or several jobs, part 0 reports "made" and the later parts report "read". Otherwise every part should report "walked". The merged mass must still come out the same as before.